Running a model import today means setting the global model path and resetting the global read position before calling the importer. The benchmark helper and the main dialog each repeat this. Callers should be able to import a given model path in one step, with no hidden global state to prime first.

Right now `TimedImport` in the benchmark support assigns `g_strModelPath`, zeroes `g_nModelReadPos` and then calls `ImportModelFile()`. `MainDialog::OnOK` does the same setup: it zeroes `g_nModelReadPos` and then calls `ImportModelFile()`. The protocol is easy to get wrong. If a caller forgets to reset the read position, the import probably resumes mid-file. The benchmark also has to pull in `app/globals.h` and `model/import.h` to poke at those globals and call `ImportModelFile()`. I plan to add `RunImport(path)` in an import-command header that takes the path as an argument. Any reset it needs then happens in one place.

The store-connection error text is duplicated too. I'll move `OpenParameterStore` and `StoreConnectFailureText` into a small run-store unit that `OnInitDialog` and the tests can share. The dialog still reads `g_strModelPath` itself, so that global stays for now. Only a saved import counts, so `RunImport` must keep returning the save result. The timing test should show that repeated imports of the same file each start from the beginning.